Every edit in the Setup dialog wipes out the whole button bar before it rebuilds. That covers add, delete, edit, load, sort and the two display check boxes. All the button windows are destroyed and created again, so the bar flickers and every button repaints, including buttons the change never touched. With a full bar this is slow and looks bad while the user works in the dialog. The bar should keep its existing buttons through a change. Only what actually differs should be redrawn, and the result should still match the saved table exactly.

Today each Setup handler calls DestroyButtonWindows before the bar rebuilds. The handlers are OnAdd, OnDelete, OnEdit, OnLoad, SortAndRelayout and OnDisplaySwitch. They also save and post WM_BAR_RELAYOUT (OnDelete also calls PlaceBarFor). So when the bar rebuilds it always starts from nothing and creates every button window afresh. That is the source of the flicker and the full repaint. The dialog does not need to tear the windows down: the bar is the one that rebuilds, and it can reconcile its existing windows against the table itself.

The bar side is taking that job on. It keeps each button's own font together with the FontDesc it was made from, so an unchanged font survives a rebuild. Fonts that go out of use are gathered and deleted only after every button has its new font. It sets a button's text only when the name differs, because SetWindowTextA redraws even when the text is the same. It moves a button only when its rectangle in the bar has changed, and it accumulates the vacated areas so they are redrawn once at the end. Given that, the right move in this dialog is simply to drop every DestroyButtonWindows call and let WM_BAR_RELAYOUT do the reconciling.

I need to check a few edge cases. After a delete the bar must still drop the now-surplus window, and the relayout after PlaceBarFor probably handles that. After a load the button count may shrink or grow. A sort reorders names onto existing windows, so the text check has to catch every swapped name. The display switches may alter fonts or layout without changing any names. I should also check whether DestroyButtonWindows still has other callers, such as shutdown, before deciding whether it stays. Tests should check that after each operation the bar's window count, texts, positions and fonts match the table. They should also check that an unchanged button is neither moved nor has its text reset, and that no font handle leaks or gets deleted while a button still uses it.